The test helpers describe a test mail (sender, posting time, destination, block count, total-blocks text, block numbers) with a struct whose name says "spec". That reads like a test case or an expected outcome, and it sits next to `BlockSpec`, which describes something else. Readers of the posting-pass, link-control, secured-link, store and fuzz tests have to look up what the type really is. Please give the type, in both the link and the store test helpers, a name that says it is the shape of one test mail. Every test and fuzz harness must build and behave exactly as now.

In the link test header there is a struct in `linktest` with the comment "What one test mail says about itself." It holds a sender defaulting to "ann@400", a posting time defaulting to "7/12/2026 9:05", a destination defaulting to "bob@401", plus `blocks`, `totalBlocks` and `blockNumbers`. `MakeMail`, the internal `MakeBlock`, `LinkFixture::PutRemote` and `SpoolNameOf` all take it by const reference. `SpoolNameOf` only joins the encoded sender and posting time with a suffix. The store tests have their own struct of the same name in `storetest`. It feeds `MakeMail`, `MakeBlock`, `PutSpool` and `SpoolFile`. So the name appears in two namespaces and in a fair number of files.

The trouble is only the name. "Spec" suggests a specification or an expected result. In the store layout tests it sits beside `BlockSpec`, where a loop even names its `BlockSpec` variable `shape`, so "spec" means two unrelated things there. The struct is plainly the shape of a mail that a test builds, so I want the type name to say that: `MailShape`. I'll rename it in both namespaces so the link and store helpers keep matching, and so nobody wonders whether the two differ in meaning.

I could add a `using MailSpec = MailShape;` alias and move callers over slowly. I don't want that. It keeps the confusing name alive and leaves two spellings for one thing. Everything that uses it is test code inside the project, so a clean rename in one step is simpler.

In this posting-pass test file the type turns up in many forms. There are local declarations, pairs declared together (`one, two`), const references picked by the ternary on `oneFirst`, and the copy `next = mail` that gets the bumped stamp. There are also temporaries passed straight to `PutRemote`, the `mail` member of `UnsendableCase`, and the return types and locals of `WithDestination` and `ThreeBlocks`. Elsewhere I need to update the fixture declarations and definitions, and `InStepMachine`'s constructor in the link-control tests. The line fuzzer uses a qualified `linktest::` name, and the secured-link test uses qualified names in `TestMail` and in the refused-call test. In `TestMail` the local is called `spec`, so I'll rename it to `shape` to match. The store fuzzer's helper `SpecOf` returns the type, and its locals `earlier` and `remote` use it. I'll keep `SpecOf`'s own name for now because it is local to that file, though it probably deserves a look later. A project-wide search for the old name should find anything I've missed, since other test files may use it too.

Nothing about behaviour moves. The default field values stay as they are, and `SpoolNameOf`'s encoding stays the same. The ternary logic, the 137-byte name slot comparisons and the `ChooseFreeSpoolName` expectations of "7/12/2026 9:05a" and a return of 2 are all untouched. Aggregate initialisation like `MailShape{}` still gives the defaults, so tests that post a default mail send the same bytes.

No new test is needed, because there is no new behaviour to pin down. The checks are that every test target and both fuzz harnesses build, and that the existing suites pass unchanged. That covers posting pass, link control, secured link, layout, `IsMailComplete` and `ChooseFreeSpoolName`. If any file still names the old type, the build fails, which is the guard I want.